The label command has three quiet failures. When a gage's label comes out with no lines and an output file was asked for, it exits with success and writes nothing, so a script looks for a file that never appears. A very large --dpi is accepted, and the program then tries to build an enormous image and fails with a vague "Cannot write". PNG write errors give no reason either. Each of these should produce a clear message and a non-zero exit that says what went wrong and what to change.

Right now `run` returns 0 as soon as `laid.lineCount` is zero, whether or not `o.outFile` was given. That exit is right when nobody asked for a file. When they did, it hides the fact that nothing was produced. I'll keep the quiet exit 0 for the no-file case. With an output file I'll return 1 and name the file plus the settings that decide the lines: LabelText1..., LabelField1... and UseLabelPrinter in `SettingsFile(folder)`. Those are what the user has to change to get lines for this gage. The `n=0` explain output stays as it is.

The dpi problem is really two problems. `parse` puts no upper bound on `o.dpi`, so I'll reject anything above a fixed maximum with an error in `parse`. Label printers run at 180 to 600 dpi, so 4800 is a generous ceiling. The comparison is strictly greater-than, so exactly 4800 still passes. Even below the limit, a big label at high dpi could probably still make `RenderLabelImage` return a null image. Today that null image goes straight to `QImage::save`, which fails with nothing more than "Cannot write". I'll check `isNull()` first and report the resolution along with the page size in dots from `LabelPageDots(label.figures)`, then point the user at a lower --dpi. I'm assuming `D` is the dpi in effect by this point; I still need to confirm that.

For the actual write I'll use the shared output-file helper, as the report export and `WriteLabelPdf` now do. That should give a real reason on failure, and probably avoids leaving a broken file in place of an earlier one. I'll hoist the error string above the branches so the PDF and PNG branches share it, and the PDF branch returns early. Tests should check these cases. --dpi 4801 is refused and 4800 is accepted. An empty label with an output file exits 1, names the settings and creates no file, while an empty label without one still exits 0. A null render gives the size message. An unwritable PNG path reports the helper's error.